The tool only writes WAV, W64, AIFF, FLAC and CAF, and it probably cannot handle MP3, Ogg Vorbis or Opus input at all: their codec subtypes are not encodings it can write, so without a requested encoding it stops with an error. I want lossy files handled. A lossy input with no output format asked for should keep its own codec and container. A lossy input sent to a lossless container should become a sensible sample encoding. Lossy formats should also be choosable as outputs. Requests that cannot work need clear messages: --bits on a lossy codec, a rate the codec refuses, or a codec the installed libsndfile cannot write.

Today this file owns a small table of five named containers, each with a name, a libsndfile major type and an extension. It builds ContainerFromName, ContainerFromPath (with an extra .aif alias), ExtensionOf and ContainerName from that table, and ContainerName and ExtensionOf fall back to SFC_GET_FORMAT_INFO. ResolveOutputFormat takes an optional bare int for the container. If no encoding is given, it takes the input's from EncodingOfSubtype. A lossy subtype probably maps to nothing there, so an MP3 or Opus input ends in the "cannot be written" message. A bare int also cannot say "Ogg container, Opus codec", because the codec is a subtype and not a major type.

So the container idea has to grow into a pair: container plus codec. I'm moving the table and its lookups into a separate containers module that exposes an OutputContainer with container and codec fields, together with ContainerName, IsLossyCodec and LibraryWritesContainer. This file keeps only the encoding logic and includes that module. I could have added lossy rows to the local table, but the signal command and the path handling also need the pair and an unknown-extension check. One shared home is better than a second copy.

In ResolveOutputFormat, the codec is the requested one, or the input's subtype when the input is lossy and nothing was requested. Before anything else I ask LibraryWritesContainer whether the installed libsndfile writes that combination, because older builds lack MPEG and Opus. A nonzero codec goes to a LossyFormat helper. There, --bits is an error, since the codec keeps its own precision. The sample rate is checked against explicit lists, because libsndfile's format check passes any rate and only the Opus or MPEG encoder refuses it later. Opus takes 8, 12, 16, 24 or 48 kHz. MPEG takes the nine rates from 8 to 48 kHz. After that I still run formatCheck for the channel count. The result is Float32 with a new lossy flag on SoundFileFormat, since the samples reach the codec as floats.

When a lossy input goes to a lossless container with no --bits, the decoded data is floating point. FLAC cannot hold float, so I probe the container with SF_FORMAT_FLOAT through a small Holds helper and use Float32 if it fits. Otherwise I use Pcm24. An explicit --bits still wins, and lossless inputs follow the old path unchanged.

Other code has to follow. FitOutputSize should treat SF_FORMAT_OGG and SF_FORMAT_MPEG like FLAC and RF64 and return the format as it is, with no size limit to fit. The signal command passes an OutputContainer now and should reject an unrecognised extension rather than quietly writing WAV. The lossy flag matters downstream: the decoders clip anything beyond full scale, so the writing side probably needs headroom handling, and I still need to look at that. The header comment for ResolveOutputFormat should describe the new behaviour.

Tests should pin down several cases. An MP3 input with no container requested resolves to its own MPEG layer III format, Float32 and lossy. The same input asked for FLAC gives Pcm24, and asked for WAV gives Float32. Opus at 44100 Hz fails with the rate message, and --bits with Vorbis fails naming the codec. A codec the library lacks is refused, and FitOutputSize leaves Ogg and MPEG formats untouched.